When the program is told to close while a box transfer is running, whether by a signal or by the Close button, it waits for all 4,096 transfers to finish and says nothing. Someone at a terminal cannot tell that it is still busy, and cannot cut the wait short. The wanted behaviour is this. A close that has to wait says so at once on standard error, and only once. A Ctrl+C after that line ends the program without waiting. A close that has nothing to wait for says nothing. The signal tests should pin all of this down for the box-transfer case.

Today DisconnectsAtOnceDuringATransfer builds the "during a transfer" box with SIGTERM and runs the child to its end. It expects the child to be killed by SIGTERM, the trace to hold 4,096 SPIW lines, and Disconnect to come before the first SPIW index plus 16. Nothing looks at standard error, because the child run forwarded it straight through. So nothing checks whether the program tells the user that it is waiting. The test also covers only one kind of close, a signal sent by the child itself.

The run helper now keeps the child's standard error and exposes it as Errors. The other box tests are moving to shared row data for the wait case. I do the same here: make the test data-driven with the shared wait rows and build the box with signal 0, so each row chooses its own close, a signal or the window's own close. The row helper is given the window title "Quorvel Test" so it can look for the wait line that names it. The transfer count and Disconnect-position checks stay as they are. Writing private rows for this box would only drift from the Corvane and Feldrin tests.

There is one gap worth its own test. A signal can arrive after the Close button, when the window is already gone but the transfer is still running. That close must also wait for the transfer and also announce it. SignalAfterTheCloseButton runs a "signal after the close button" box with SIGTERM. It holds the child until the expected wait line for "Quorvel Test" has appeared, then expects a SIGTERM end with all 4,096 transfers done.

The silent cases need pinning as well. The plain disconnect test, where no transfer ran, must find no wait lines at all. The second-signal test must find exactly one wait line, because the signal that joins a close already under way must not announce itself again. This mirrors the one-line check that the Corvane and Feldrin tests gain.